The number request dialog still draws its Dial and Cancel buttons in the old hover style, while other dialogs are moving to the standard image push buttons. The two buttons should match the rest of the interface and still read "Dial" and "Cancel".

In BuildView both buttons come from AddButton, which builds a CHoverButton, gives it the other-text, background and face colours, and clamps its size to at least 110 by 30. The shared dialog base now also has AddImageButton. It applies the same size clamp and sets the image colours: other-text, face, background, weight 700. It takes a kind, where 1 means OK, 2 means Cancel, and anything else uses the caption given.

I switch both buttons to AddImageButton rather than restyling the hover buttons by hand, so this dialog goes through the same helper as the others. Cancel takes kind 2. Dial must not take kind 1, because that would replace its caption with OK, so I pass 0 and keep "Dial". The local variables stay typed as CHoverButton*. That only works if CImageButton derives from CHoverButton, which needs a look. The header include moves to ImageButton.h, and the existing Bind calls to OnOK and OnCancel remain. A test should check both captions, the minimum size, and that clicking each button still reaches its handler.